When the host restores state several times in quick succession, or when learning starts while controllers are already bound, queued controller values can be delayed, or never applied at all, because the message-thread timer's next tick keeps getting postponed. The timer should keep its regular rhythm no matter how often something asks for it to run, so bound controllers keep moving their parameters during bursts of restores.

Right now beginLearning and rebuildAtomicTable call startTimer (timerIntervalMs) even when the timer is already running. On a juce::Timer that is already running, that restarts the countdown. A host restoring state repeatedly, with each restore rebuilding the table, can therefore keep the tick from ever arriving, and the pending FIFO is never drained. The fix is to start the timer only when it is actually stopped. I'll keep a timerRunning flag that changes only under timerRunLock: it is set where the timer is started and cleared in stopTimerIfIdle right after stopTimer. Because the flag and the stop decision share the lock, checking and starting happen as one step with respect to stopTimerIfIdle. Relying on isTimerRunning would not give me that.

rebuildAtomicTable already holds timerRunLock when it decides to start the timer. The new helper takes the same lock, so the lock has to be re-entrant. A juce::SpinLock would deadlock there, so I'm switching to juce::CriticalSection. A CriticalSection also suits holding a lock across startTimer and stopTimer better. beginLearning goes through the helper as well, which also puts its start under the lock. I still need to check whether stopTimer is called anywhere else, for example in the destructor, because every such call has to keep the flag accurate. A test should run restores faster than the interval and confirm that queued values still arrive. It should also confirm that the timer stops once the queue is empty with nothing bound and not listening, and that it starts again on the next binding.